The window-shots tool, which saves a picture of every program window for looking at and for comparing builds, no longer takes reliable pictures. The windows' unit operations, such as discovery and reading the unit, now run on the main window's worker thread. The runtime no longer waits by pumping the Qt event loop. The tool still assumes that a button click has finished its work when the click returns, so shots can catch the main window mid-operation. Shots should show each page only after the operation the click or the start-up search began has ended, within a bound.

At present the tool installs a pump on the runtime that processes Qt events, and the rest of the tool is written as if every unit wait happens inside that pump. The tool's Click helper clicks a named button and then calls Settle, which only runs five passes of processEvents. After show, the tool waits for FirstStart to clear, with a 20000 ms bound, and then begins paging. The runtime's pump mechanism is going away, and unit operations end asynchronously on the window's thread. So the pump call has to go, and a few event passes will not cover a discovery or a read.

The tests take the same route. They drop the pump, then after clicks run events until TfmMain::UnitJobRunning reports false. I'll do the same here with a small AwaitOperation(TfmMain*). It processes events with a 20 ms slice while main is non-null and a job runs, and it stops after 20000 ms, matching the existing FirstStart wait. Two calls need it. The first is Click, resolving the main window through qobject_cast of in->window(); the cast yields null for other windows, so the helper must tolerate null. The second is the start-up path, right after the FirstStart loop, because the search may clear that flag while its read is still running. I could reuse the test header's RunEventsUntil, but this tool probably shouldn't depend on test helpers, and a local loop is small.

The bound matters. If an operation hangs, the tool should still write its pictures rather than stall the run. The header comment should say "its own size" rather than "design size", and the same goes for the start-up comment. The real check is that shots of each page and each inner page of page 3 no longer show the progress bar or disabled controls left from an unfinished read.